Receiving files needs tightening in three places. Names offered by a peer can carry invisible format characters, such as right-to-left overrides, zero-width spaces, tag characters and soft hyphens, that make a name read differently from what it is. Control characters currently turn into underscores instead of disappearing. An accepted incoming offer is not remembered across a restart, so it cannot be resumed as that same offer. Partial downloads should sit in a private folder inside the download folder, with one file per member and full transfer id. Nothing there should ever be written through a link.

Today the name mapping replaces each control character with an underscore, so "a\x01\x1b[31mb\x7f.txt" becomes "a__[31mb_.txt" and a leading NEL becomes "_line.txt". Those underscores add nothing useful. Unicode format characters are worse: a right-to-left override inside "invoice…txt.exe" makes the name display as something it is not. I want control and format characters dropped outright. That covers the bidi controls, zero-width characters, the BOM, the tag block and the soft hyphen. Undecodable bytes like \xff\xfe still map to "_", because they stand for something that was there. Dropping has to happen before the leading-dot and dash stripping, so "\u200b.hidden" ends as "hidden". A name made only of format characters must fall back to "file".

For resuming a receive after a restart, the receiver has to remember what it accepted. That means the transfer id, the size, a digest of the offer text, the member and the offered name. I'll add an incoming journal next to the outgoing one. Each record goes on one tab-separated line, with the member and name escaped so tabs, newlines and an override character survive the round trip. OfferDigest is a 64-hex-digit SHA-256 of the offer bytes. If any offer field changes, such as size 1 becoming 2, the digest changes, so a changed offer never counts as the one that was accepted. DecodeIncoming must skip a damaged line and keep the rest, as the outgoing journal does. Damage here means a short or non-hex digest, an empty size, an empty member or a missing field. The file is written to a ".new" name and renamed into place. If a link already sits at that temporary name, it is replaced and not followed. The result is mode 0600, because it names people and files.

Partial files need a home of their own. I'll give them a staging folder inside the download folder, created 0700 even under umask 0. If it already exists as a link, opening refuses with a system_error. If it is a real directory that others can enter, its mode is set back to 0700 and it is used. I'll keep an open descriptor to that folder and do all partial-file work relative to it. That is simpler than re-checking paths each time.

Each partial file is named from the member and the whole transfer id. Two ids that share their first 12 digits must not collide, and neither must one id offered by two members. A fresh open uses exclusive creation at 0600 and fails if anything already exists there. A resumed open does not follow links. PartialSize reports 0 for a link, and RemovePartial deletes the link itself, never its target. RemoveStagingWhenEmpty cleans the folder up once nothing is left in it.

The plugin then keeps the offered name, the offer digest and a resumable flag on each transfer. It writes the incoming journal as offers are accepted. The free-space check also changes. It currently compares one transfer's need against fs::space of the parent folder. Instead it should subtract what the other running receives into the same folder still need, so two large offers cannot both claim the same room. The autostart entry gets the same treatment: it is written fresh, kept private, never written through a link, and refuses a path with control characters.

The tests should pin down the exact new name outputs, including the format-character cases. They should check the journal round trip and its 0600 mode, that the decoy file behind the ".new" link stays untouched, and each damaged-line case. For partials they should check the folder mode and the link refusal, unique names, exclusive fresh creation, and links that are refused and never followed or written through.